The start-up test for clearing a save's leftovers checks only that a backup and a "before" copy survive. It never checks a copy that looks like another program's temporary file, such as rivonel.ini.Ab12Cd. That file must stay too, and the test should say so.

Today startUpClearsOnlyWhatAnUnfinishedSaveLeft writes two of the user's own copies, rivonel.ini.backup and rivonel.ini.before, next to one leftover, rivonel.ini.rivonel-unfinished-Ab12Cd. It then loads the options and checks what is left. The case that most tempts a loose match is a name with a random-looking suffix, rivonel.ini.Ab12Cd. It looks like the temporary file some other program or a generic save routine might leave, yet it belongs to the user. A separate unit test of removeUnfinishedWrites in the other test file already covers that name, and that test is being retired. So the start-up test has to take over the row, or the coverage is lost.

I am adding rivonel.ini.Ab12Cd to the list of the user's own copies. It shares its suffix with the real leftover, so only the rivonel-unfinished marker tells the two apart. That is exactly what the test should pin down: the leftover goes, and all three copies stay.